When a SQLite file has no version number but does hold tables that belong to someone else, it is treated as a version-1 file of ours and the upgrade steps are run on it. A file like that should be left untouched, so the caller can decide whether it is one of ours, instead of having foreign tables altered.

Today fileVersion reads PRAGMA user_version and returns it if it is nonzero. Otherwise it counts every table in sqlite_master and answers 1 if there is any table at all. That means any SQLite file with tables and no version counts as version 1 and gets every later kStep applied to it. An unrelated database, or a wrong file the user picked, would then be rewritten. What I need is to ask whether the program's own tables are there, not whether any tables exist. Checking for UCharge by name is enough to mark an old unnumbered file as ours. If it is missing, the function returns 0, the same answer an empty file gets, and the caller judges from there.

For edge cases, an empty file still gives 0. A numbered file never reaches the table check. I should confirm that UCharge existed in the first numbered form, so that real version-1 files are still upgraded. A test should pin down three cases: an unnumbered file with only foreign tables comes out unchanged, an unnumbered file holding UCharge is upgraded, and an empty file is left alone.